When the studio's video export starts a render in the background and the studio is then killed, that render keeps running as an orphan and leaves its partial files behind. A background render started by the studio should stop when the studio ends, even if the studio is killed outright.

Today ChildSetup lets a caller choose the pipe direction, the stop watchdog and an install hint. spawnChild always passes our own environ to posix_spawn, so a caller cannot tell the child anything beyond its arguments. The render has no way of knowing it was started in the background, or by which parent. My plan is to give ChildSetup a list of "NAME=value" entries and pass it through spawnOnPipe into spawnChild. spawnChild puts those entries first and then copies environ after them, on the assumption that a name found twice is read from its first entry. VideoExport then sets a variable holding the studio's pid.

I prefer an environment variable to a new command-line flag because it does not change the render's options. On its side, the render calls prctl PR_SET_PDEATHSIG with SIGTERM, which already goes through its stop handlers. There is a race: the parent may die before prctl takes effect. So after the call the render compares getppid with the pid in the variable and raises SIGTERM itself if they differ. A test should check that the child sees the added variable, that our entry wins over an inherited one of the same name, and that the render stops once its parent is killed.